Today `kvelt record` can only append the window's locale-formatted lines to a regular file. Users also want csv and ndjson output, and writing to standard output ("-") or to a pipe or FIFO. Recording should end cleanly (exit 0) when the stream's reader goes away. The window's own recording must keep working unchanged.

Right now `LineRecorder::OnChannel4Frame` does the same fixed steps on every due frame. It gets the `RecordTarget`, waits until the chosen columns have been heard from, and builds the line with `ComposeLocaleRecordLine` using the target's columns and decimals and the recorder's clock and separator. It then hands the line to `AppendLineToFile(target.Path, ...)`. Both the format and the sink are fixed here, so the command line cannot choose another format or a stream without copying the pacing, waiting and counting logic.

My plan is to add two optional std::function hooks to `RecordTarget`: `Compose`, which builds the line from the readings, and `Write`, which takes the line and returns an `AppendResult`. When a hook is unset, the recorder keeps its current path, so the window needs no change. `Columns` still decides which channels must be heard from before a line goes out. I prefer this to subclassing the recorder or giving it a sink interface, because the target is already pulled fresh on each due frame through a callable.

The CLI test currently builds `RecordTarget` with brace initialization. With the new members it should set the fields by name. Tests should check that a custom `Write` result drives the Written and failure outcomes, and that leaving the hooks unset gives the same lines as before.